The table-file tests and the table-file fuzz target each keep their own copy of the helper that builds a table with every field type. Maintaining the copies by hand lets them drift apart. One shared definition should serve both, so they always test the same table layout.

Today this test file defines AddEveryType in its anonymous namespace. It adds STATUS, NAME, BIG, FLAG, RATE, WHEN, NOTE, and a hidden RECID field. The fuzz target has a near-identical copy. The one difference is that the fuzz copy also calls Open() at the end, and this one does not. If a field type is added to the file format, someone has to remember to update both copies. Otherwise the fuzzer and the tests quietly cover different layouts.

I'll move the helper into a shared header, EveryTypeTable.h, in a KonfexTest namespace. Here I'll pull it in with a using-declaration so the existing call sites stay as they are. The shared version leaves out Open(), matching this file's behaviour, because the tests probably set up or open the table at their own moment. The fuzz target then calls Open() explicitly after each AddEveryType. The tests should still pass unchanged, and the fuzzer's round-trip check should behave as before.